Player 2's inputs in online play reach the host late whenever the connection drops packets. The joiner sends each input message on its own, and one lost packet holds back every input behind it until it has been resent. The host's frame stream already copes with loss, because every packet repeats what the other side has not yet confirmed. The joiner's inputs should arrive the same way: each one taken exactly once and in order, with no stall behind a lost packet, so player 2 stays responsive on a poor link.

Right now `joinerStep` builds input messages from the player's events and hands each one to `sendNet` the moment it fills to `kMaxEvents`, and again at the end. It then flushes, polls, and afterwards sends a bare Ack of `game.net.frame` through `sendNow` with flag 0, but only when the frame has moved past `link.acked`. The inputs travel on their own path. When one is lost, the ones after it probably wait behind its resend, while the host's stream to us just repeats its `unacked` ticks in every packet and never waits.

I want the joiner's side to work like the host's. Each input message gets a number in its `frame` field. It stays in `link.inputs` until the host says it has taken it, and every turn's packet carries the Ack followed by as many pending inputs as fit, capped at a new `kMaxRepeatedInputs` of 32. The packet goes out with `ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT` because it can grow past a single datagram. The numbering continues from the back of `link.inputs`, or from `game.net.friendInputs + 1` when nothing is pending, so numbers stay dense across turns. A message that fills up pushes and starts the next number.

The host needs a counterpart, and it goes in the other files. `hostReceive` accepts an Input only when its number is exactly `friendInputs + 1`, ignoring repeats and anything past a gap, and it advances the count even when it refuses the events for good. Without that, a refused message would block the queue forever. `streamPacket` leads with an Ack carrying `friendInputs`, and `joinerPlay` keeps the largest one it sees. After `joinerPlay` runs I erase whatever the host has taken. I also send whenever inputs are still pending, not only when the frame changes, so nothing sits unsent while the game is idle. `friendJoined` resets the count to 0 so a new friend starts at 1.

The wire format changes too. Input now carries its number, so the broken-packet byte tables need the extra bytes. Tests should establish that a duplicate and an out-of-order number are dropped without counting as taken, and that a refused message still moves the count on. The existing cases also need numbers on every Input they feed in.